The demo seeding does not cover reconciliation. A fresh demo database has no Alibaba bills or purchase orders, so the new reconciliation screens open empty and cannot be shown or tried out. Demo seeding should fill in sample bills and purchase orders alongside the existing settlement and ledger data.

Right now `seed_steps()` returns an ordered list of named steps. It covers master data, Amazon settlements, supply shipments and the settlement ad invoices and channel orders, and nothing for reconciliation. The recon module is probably new. Its routes are being registered in `register_all_routes`, and a purchase orders dataset is joining the migration datasets, so the demo has no data for those pages.

I'll add `recon::seed_demo_recon` as a step named "alibaba_bills_and_purchase_orders" and include its header. The rest of the seed setup can stay as it is. I'm putting it last because the bills and POs likely reference suppliers, warehouses and maybe settlement data seeded earlier. Order matters here, so I still need to check what the recon seeder actually depends on.

A test should pin down two things. The step should appear in `seed_steps()` after the ledger step. After seeding, the recon tables should hold rows. If seeding runs again on an already seeded database, it needs checking whether the seeder is safe to rerun.